The fuzz harness for the iSCSI server core only drives a fixed set of read-only query commands. The write-back and compression query and cancel commands are never exercised, so their parsing and reply paths get no fuzz coverage. Add them to what the fuzzer exercises.

The harness keeps kQueries, a list of command names that change nothing and send nothing. It includes info, status, diskclass, getoptions, serverstatusall and a bogus "nosuch", and the fuzzer feeds these against a CiSCSIServer held in the Harness. Newer commands for querying and cancelling write-back and compression jobs are not in the list, so the fuzzer never reaches their handlers.

Query commands belong here by definition. The cancel commands fit too, but only because the harness core is never started, so a cancel should find no running job and do nothing. That is probably true, but I still need to check that the cancel handlers really do nothing when there is no job rather than touching uninitialised state. I'll update the comment to state that assumption so nobody later adds commands that do have side effects. Coverage should then reach those four handlers without any crash or outgoing traffic.